Today, LookupDeclare searches only the catalogue named for the library. Some catalogues hold entries filed under another library, so a routine whose Declare names that library through its Lib text is missed, and the caller gets the fallback line instead. Lookups should also find such entries, in other catalogues, that name the requested library.

Right now LookupDeclare picks the first catalogue whose name equals the library in lower case. It searches only that catalogue: first by exact Key ignoring ASCII case, then by contained text. An unknown library goes straight to FallbackDeclareLine. A catalogue can carry a few entries whose Lib clause names some other library, like "Home.dll" filed in host, or "away", which has no catalogue at all. Those entries can never be found through the library their Lib clause names.

I'll add a second candidate set. It comes after the selected catalogue's own entries: every other catalogue in order, keeping only entries whose Lib text matches the library ignoring ASCII case once a trailing ".dll" is dropped from either side. No other extension is dropped, so "spool.drv" answers only to itself. Folders and blanks still don't match. The Key-first, then text-contains priority runs over the whole combined list. So an exact Key elsewhere beats an own entry that only contains the routine, which is what the "home"/"Chirp" case pins down. An unknown library can now answer through other catalogues. Only an empty routine, or a routine no candidate holds, falls back. Tests should cover case-blind ".dll" handling, catalogue order, and a non-dll extension not matching its stem. The old test comment claiming only the selected catalogue is searched needs rewording.